When a Word report export is killed partway, the working folder it created in the system temporary directory is never cleaned up, and these leftovers pile up over time. The desktop program should clear away such folders, left by processes that have ended, every time it starts.

Today the GUI entry point creates the QApplication, sets the Chinese locale, loads the translations and goes straight to building the prompter and AnkoraApp. The report writer makes its working folder through a QTemporaryDir with a fixed "ankora-report-" style template under QDir::tempPath(). That cleans up on normal destruction, but when the process is killed nothing runs and the folder stays. The fix belongs at startup. I call RemoveFoldersOfEndedProcesses from the record PlatformFile code with QDir::tempPath() and ReportFolderPrefix() from wordlib, so the prefix is defined in one place together with the template. The command-line entry point gets the same call.

The key edge case is a second running instance. Its folder must survive, so the cleanup may only remove folders whose owning process has ended. That is why the routine works by process rather than by age or by plain prefix match. A test should check three things: a folder tied to a live process stays, a folder tied to a dead one goes, and names that do not match the prefix are left alone.